Several exposure results are misleading or silent today. A field check of 94.04 before and 94.56 after prints as 94.0 and 94.6, a visible 0.6 dB move, yet it is not flagged. The "ISO 9612 discards the series" flag reaches the report page but not the exposure.csv written with --tables. A job of dosimeters worn at once reports the summed dose as if one person had measured it. Without --te, a day's Te silently becomes its measured time. A C-weighted report still exits OK, and a job can mix A- and C-weighted files. Each of these should be said or refused, and scripts should see refusals in the exit status.

The field check is handled by calibrationDrift, which subtracts the two raw levels and rounds the result to a tenth. That answers a different question from the one a reader asks. The page prints each level to the tenth, and the reader subtracts what is printed. For 94.04 and 94.56 the raw difference is 0.52, which rounds to 0.5 and passes. The printed levels are 94.0 and 94.6, a difference of 0.6, which fails. I will round each level to tenths first and then subtract, so the decision matches the page. 94.3 and 93.8 still differ by 0.5 and stay unflagged.

The drift flag is appended in exposurePageTable, so it only ever reaches the TextTable that is drawn. The CSV that --tables writes comes from the TableData, and it never sees the flag. I will move the append into exposureDataOf. There it finds the "flags" column in the description and joins the message onto each row's value, so the page and the file agree. The test in AFieldCheckIsFlagged... should run every case with --tables into a directory. It should check that exposure.csv contains "ISO 9612 discards the series" exactly when the page does.

For a job strategy with files measured at the same time, the current dose is the sum over several workers, and that is no one's dose. The analysis side probably needs a severalWorkers marker on the result. exposureData then blanks the dose column when the projected dose is set. It shows empty in a file and a dash on a page. The projected dose over Te still stands, so the test pins an empty "dose" and a non-empty "projected_dose" for osha-hc. It also checks that stderr mentions "no measured dose". Where that message is emitted still needs a look when I wire it.

Without --te, a day that covers its shift currently gets no time flag, so Te quietly equals the measured time. I will add a TeMeasured kind with the text "Te is the measured time (%1): give Te". The existing half-minute and four-day cases then expect it when no Te is given. The whole day of 2026-12-10 now expects "Te is the measured time (8.00 h): give Te" instead of empty flags. The unit table for time flags gains the same kind, including a case of 2 h measured of a 2 h shift.

For C-weighting, cmdReport only prints "exposure needs A-weighted levels" and still returns kExitOk, so a script cannot tell a refusal from a result. It should return kExitFile. Worse, addFileSamples ORs cWeighted across the files. A job that mixes A and C is then either refused wholesale or energy-averaged across weightings, depending on the path. I will add requireOneWeighting, compared against the first file. It throws a Failure with kExitFile that names the offending file and the first, with "%1 is %2-weighted and %3 %4-weighted".

The check has to behave the same in analyze and in report. The new test builds two A tables and one C table of sixty minutes each. A C file in the middle must be named as "c.csv is C-weighted". A C file first with an A file after must be named as "a1.csv is A-weighted". A lone C report must be refused with the A-weighted message. Every case must exit kExitFile.